The stdio code keeps private copies of two pieces of logic that other parts of the library also need. One is reading and writing the calling thread's errno. The other is pulling random bytes for tmpnam. The numeric conversion code has its own third copy of the errno write for range errors. These copies can drift apart from each other and from the library's public errno behaviour. I want every module to get and set errno, and to fetch entropy, through the library's common facilities. Observable behaviour of fopen, fclose, fgets, tmpnam and range-error reporting must stay the same.

Right now the stdio file defines two helpers in its anonymous area. `lastErrno` fetches the thread control block through `gate::tcb()` and returns its `err` field, or 0 when there is no block. `setErrno` writes that field when a block exists. They are used in `parseMode` for a bad mode letter, and in `seekDevice`, `writeAtDevice` and `fillStream` to copy the host error into `f->err`. They also appear in `standardDescriptor` to detect a closed descriptor via EBADF, in `fclose` and `fgets` to publish a stream error, and in `tmpnam` to recognise ENOENT from `stat`. The conversion code has the same pattern inlined in `setRangeError`. It reaches into `host::Tcb` directly to store ERANGE.

The root issue is that errno storage is an implementation detail of the gate layer, and at least two modules poke at it by hand. If the storage location, or the no-TCB policy, ever changes, each copy has to be found and fixed. Separately, `tmpnam` carries its own `entropyBytes`. That helper opens "/dev/entropy" read-only, does a single `read`, closes the descriptor, and reports success only when the byte count matches exactly. Other code that wants randomness would end up re-implementing this too.

The code already points at the obvious fix: the library has an errno header and a misc header. I plan to route everything through `get_errno`/`set_errno` and `getEntropyBytes`. Then stdio no longer includes `gate.h` at all, and the conversion file can drop it as well. I could instead move `lastErrno`/`setErrno` into a shared internal header. But that would just be a second spelling of the errno accessors the public side needs anyway, so I'd rather reuse the one set. I still need to check that `get_errno` returns 0 and `set_errno` is a no-op when `gate::tcb()` is null. Otherwise `standardDescriptor` during early startup, or `parseMode` before threading is up, could behave differently.

The entropy swap flips the sense of the result. The old helper returned true on success, while `getEntropyBytes` is checked against 0. So `tmpnam` must bail out with nullptr when the result is nonzero, not when it is zero. That helper's handling of a short read probably needs a look too. The old code treated any count mismatch as failure, and `tmpnam` depends on every one of its `kNameChars` bytes being filled before it indexes `kAlphabet`. If the shared helper loops on partial reads, that is fine; if it silently accepts a short read, it is not.

Beyond the stdio file and the conversion routine, I should search for any other direct `gate::tcb()->err` accesses and convert them the same way. The includes also change: stdio needs the errno and misc headers in place of the gate header. I should confirm nothing else in stdio still uses `gate::` or `h::Tcb`.

Tests should pin down the errno-visible behaviour. An invalid mode to fopen should set EINVAL. A failing flush in fclose should return -1 and leave the saved error in errno. fgets on a stream with `err` set should return nullptr with that errno. A closed standard descriptor should get "/dev/null". tmpnam should return a "/tmp/" name when the entry does not exist, and nullptr when entropy cannot be read. The conversion routines should still report ERANGE on overflow.